The intermediate file names that pass between build steps, such as "Menu.txt" and "menu.bin", are typed as separate string literals in each step. A mismatch between a writer and a reader would quietly break the build. Every step should get each name from one shared place.

Right now OnBuildMenuLibrary passes the literals "Menu.txt" and "menu.bin" to BuildMenuLibrary. Other steps spell the same names on their own. The step-file creation opens "Menu.txt" as the menu file, and the merge table lists "menu.bin" as one of the files folded into the library. Nothing ties these spellings together, so renaming or mistyping one would break the chain without any build error. I want a single header, intermediate_files.h, that holds the names as constants. Each step will include it and use kMenuTextFile and kMenuTablesFile in place of the literals.

This one file needs the include and the two replacements, and it keeps its own local kTitlesName. Across the project every hardcoded intermediate name has to move over in the same pass: the catalogue, version, descriptions, media lists and merge table. Otherwise the duplication remains. A test should check that each constant equals its old literal byte for byte, including the ones with Chinese characters, so that existing work directories still resolve.